The PNG codec still reports failure as a bool plus a caller-supplied std::string. Most other code now reports errors through a status object. PNG decode and encode should return their outcome and message the same way, so that callers and tests can handle every codec alike.

The public PngDecode overloads (from bytes and from a TCodecSource) and PngEncode now return TStatus and no longer take a std::string& Error. The test that checks reduced rows against the block means of a whole decode still passes an error string and asserts on a bool, so it will stop compiling. I want to keep what it checks unchanged. It should assert that the status is Ok and, on failure, print the file name followed by the status's error message converted with toStdString.

There is another option. The test could call the inner text-returning version directly, since PngDecodeReduced still uses it internally. I prefer the public face, because that is the API real callers use. It also means the test exercises the wrapping of the message into a status. The rest of the test stays as it is: the source is opened with a string error, and PngImageSize still returns a bool.